The alarm-storm benchmark does not cover two ways a client can strain the alarm server. One is a client that connects and then stops reading while another client receives a large storm. The other is a single oversized handling request that names far more alarms than the server allows, sent while another client receives live alarms. For each, I want the time the healthy client waits and the server's memory, including whether that memory falls back once the stalled client leaves. S1N should also report the server's peak size, like the other network rows.

Today the benchmark runs the scenarios listed in ScenarioNames, from S1 through C300K. runChild dispatches by name and prints one RESULT line per run, and runParent builds the table from those lines. The network rows F100 and C300K start a BenchServer and record its peak resident size. The S1N path in newAlarmStormFromServer also starts a server, but it returns without filling serverMegabytes, so the table never shows the server's peak for S1N. That part is a one-line fix: read server.peakMegabytes() before shutting the simulator down.

The real gap is two server behaviours that nothing measures. The first is a slow consumer. The server keeps a queue for each connection, and if one client stops draining it, that queue can grow while everyone else is served. The second is an oversized request. A handling that names tens of thousands of uids should be refused, but refusing it must not hold up pushes to other clients. I want numbers for both, not just pass or fail, so they can be compared across server builds with ALARM_STORM_SERVER.

For R100K, BenchClient probably reads everything it is sent, so it cannot play the stalled client. I will use a bare QTcpSocket and do the WebSocket handshake by hand. I send the upgrade request, then the hello from NetCodec::hello in a client frame. The frame has the mask bit set and an all-zero mask key, so the payload goes out unchanged. The length takes the short form below 126 and the 16-bit extended form otherwise; a hello built from a token should fit in that. setReadBufferSize(64 KiB) stops Qt from draining the kernel buffer into memory without bound, so the backlog builds up on the server. After a short pause so the hello is taken, I time until the reader has all 100 000 alarms and record the server's peak. Then I abort the stalled socket, wait two seconds, and record the resident size. The Result struct and the RESULT line have fixed fields, so I carry that after-size in megabytesPer10k. The parent then shows it, probably through r.memory, as a note and as an after_mb key in the server note, for this row only.

For H80K, a live client asks for 50 alarms a second and waits until it has a few, and a second client sends one handle frame of 80 000 eight-digit uids. I start the live client's watch just before sending. I time until the sender's answer count rises, then wait another second so a late pause still shows in the live client's longest gap. If no answer comes, the check message gives the request's byte size, which tells me whether the frame was too large to get through at all.

Besides the two functions, ScenarioNames needs the two new names, and two constants hold the counts. The file needs the QTcpSocket include, runChild needs two dispatch branches, and the header comment must describe both rows and the widened scope of ALARM_STORM_SERVER. BenchServer needs a present-size reader beside the peak one: VmRSS next to VmHWM, both read through one helper.

To check the change, I run both rows against the current server and against an older build. R100K must deliver exactly UnreadAlarms to the reader within its limit, and its after-size should drop well below the peak. H80K must get an answer within 60 s, and the live client's longest wait should stay near its push interval rather than the handling's duration.